The web console has only one token, and that token grants full control. A monitoring scraper that polls /metrics or /healthz, or a dashboard that shows the status and the log, needs that same token, so it could also start or stop protocols. Operators want a second, configurable token that lets a client read everything but refuses any request that changes state.

Today the access rules hold one `token`. When it is set, `checkAccess` compares the presented token with it and answers 401 on a mismatch. Any client that can read can therefore also control. I want a `readToken` beside `token`, read from a new "readtoken" setting, and `checkAccess` will take a `readsOnly` flag from the caller. The full token still passes everything. The read token passes only when `readsOnly` is true, and otherwise gets a 403 "this token may only read". Keeping 403 separate from 401 lets a client tell "wrong secret" apart from "right secret, wrong power". The read token only counts when `token` itself is set, because with no control token nothing asks for a token at all. Defaulting `readsOnly` to false keeps existing callers strict. I rule out a per-path allowlist inside `checkAccess`, because only the caller knows whether the method is GET or HEAD and what the handler does.

In `answer`, the caller has to pass `readsOnly` for GET and HEAD on the read endpoints. The header comment and the setting's description need updating to match. Tests should pin down four cases: the read token gets 200 on /metrics, /healthz, the status and the log; the read token gets 403 on a start or stop; a wrong token gets 401; and an empty readtoken never matches an empty presented token.